When a solver call fails while earlier results are still waiting to be sent, the client sometimes never receives the failure reply. This happens if a stop, a change of time or a change of values drops those results in the meantime, or if the service shuts down. Every failure should reach the client, and it should arrive before the answer to whatever operation intervened. Shutdown should also report honestly whether the worker threads actually ended.

At present the calculation thread's reportFailure posts the failure reply only when two things both hold: waitUntilQueueTaken succeeds, and stopAfterSolverFailure returns true. By its own description, stopAfterSolverFailure returns false when the service is shutting down, or when a stop or a change of the model data came first. In exactly those cases the reply is silently lost. I also don't want reportFailure to post the reply unconditionally afterwards. The stop or change answers first, so the client would see the failure after that answer, and the failure would seem to belong to the run the change just started. Instead, I keep the reply held under ssdMutex. Whichever operation empties the queue (stopSimulation, or continueFromStoredStep for time and value changes) takes the reply while it holds the lock and posts it before its own message. Otherwise tellHeldSolverFailure posts it once the results have been sent or shutdown has begun. Taking the reply is a move-and-reset, so it is posted exactly once.

Because the calculation thread may still owe that reply at shutdown, endSimulation has to wait for that thread until it actually ends. The transfer thread keeps its bounded wait, since it can block on a receiver that takes nothing. A new query, workersEnded, tells the service whether that thread had to be left running. The shutdown test should cover step sizes both shorter and far longer than the bounded wait, and it should assert that workersEnded reports true in both cases.